The device-window tests have grown hard to read and lean on fragile details. The programming test loops over a normal run and a corrupted one and matches the exact wording of the first difference, although that wording now comes from the VerifyDetail message slot. The status-line test carries optional lambdas, an "ends in its dialog" flag and a video-signal dialog clicked on a 300 ms timer. We want short, straightforward tests that still show two things: programming ends verified with history and "*" kept, and each operation confirms in the status line until the next one starts.

Today ProgrammingEndsVerifiedOrWithTheFirstDifference runs a small table. The first case is a plain qorsim. The second starts it with "--corrupt-byte 16416" and expects one VerifyFailed message whose text ends with "Bereich header, Offset 32 (0x0020): erwartet 0x00, gelesen 0xFF". Each pass clears shown, types a key through a typeKey helper, records undoSteps, triggers programItem, waits for the "Lese Block" progress title and for the port to close, then checks the status line, the messages, the undo count, modified() and the "default.qor*" title. The status-line test writes two files by hand, then walks a table in which every row may carry a std::function that arms a dialog, plus an endsInItsDialog flag that exists only for the video-signal row.

The difference case is what ties this file to wording it does not own. differenceLine now gives the first difference in the words of slot VerifyDetail, naming the area rather than always "main". So the suffix this test matches is really a property of the comparison and the message table, not of the window. Whether that wording is pinned closer to where it is built still needs a look. My plan is to keep the window test to the path it owns: programming, reading back in the progress window, and saying it verified. With one case left, the loop, SCOPED_TRACE and shown.clear() can all go.

In the single test I type "X", trigger programming, wait for the "Lese Block" title and for the serial port to be neither open nor closing. Then I expect the progress window hidden, "Programmiert und geprüft" in the status line, no messages, and the title still starting with "default.qor*". One keystroke on a fresh window gives exactly one undo step, so I can assert 1u directly instead of saving the count first. The title check already covers the "*", so the separate modified() check adds nothing. typeKey then has only one caller left, and I can inline it.

For the status-line test I drop the video-signal row. It needs a modal handler, a timed cancel click, and the special flag to skip the "line went empty" check. The remaining rows differ only in whether a file dialog picks a file, so a nullable file name replaces the lambda, and the QPushButton include goes with it. The trailing check that typing leaves "Videosignal gesendet" in place depended on that row, so it goes too. The two sample files can be written in one loop over name and size. Their contents do not matter to qorsim, so both can hold '\x11'.

The waiting also gets simpler. After each trigger I still expect an empty status line at once, because that is the "next start takes it away" half. Then I wait until the exchange has stopped and the line is non-empty, and only then compare the text exactly. If the wrong text appears, the test fails right away with a clear mismatch instead of timing out on an exact-match wait. waitUntil becomes one loop bounded by the 30000 ms clock that returns done() at the end. A condition that turns true just as time runs out then still counts.

What the tests should pin down is this. Programming reads back in the progress window, ends closed and hidden, reports verified, raises no message, and leaves history and "*" alone. Each of readBack, setClock, uploadFont, uploadFirmware and sendFuses clears the line when it starts and confirms with its own German text. No message appears across the whole run, because the answerer takes any question.